The busy cursor shown during slow editor operations is implemented separately in several editor sources. Some use a local copy-pasted class, and one sets and restores the override cursor by hand with a scope guard. There should be one shared implementation, so the behaviour is consistent and future fixes only need to be made once.

This file defines its own TWaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. The envelope dialog source has an identical copy. TfParteForm::miProofClick does the same work inline, with qScopeGuard around the PDF render. Three variants of the same RAII idea invite drift. For example, one copy could stop being non-copyable, which would let a copy restore the cursor twice.

I'll move the class into a small shared header, ui/controls/wait_cursor.h, with the name and behaviour unchanged. That way the existing call sites in this file compile as they are, and the proof path in miProofClick can use a scoped const TWaitCursor too. With the local class gone, this file no longer needs QApplication, and the parte form no longer needs QScopeGuard. I still need to confirm that nothing else in those files uses those includes. A test should check that nested or early-exit scopes leave the override cursor stack balanced.